The TIFF fixture test for every sample type checks that pixel values read back exactly. It does not notice if opening or reading a fixture prints warnings or errors to the console. Clean fixtures should read silently, and the test should fail if anything is printed.

Right now FixturesOfEverySampleTypeReadExactly loops over its cases and opens each fixture with openPath. It asserts a non-null image, sets up the cache with setupCache, checks cachedLines, and counts pixel mismatches against expected(). A reader that reaches the right pixels but complains along the way, for example about a tag it doesn't handle, still passes. So spurious diagnostics can creep in unnoticed. The quib::test::ConsoleErrors helper probably captures console error output while it is in scope. I'll create one per case, right after SCOPED_TRACE, so that one fixture's output can't leak into the next fixture's check.

The check goes after the mismatch count and before closeImage. That way it covers opening, cache setup and the full pixel read. It is an EXPECT, not an ASSERT, so the image is still closed when it fails, and comparing errors.text() to an empty string shows the unexpected text in the failure message. I still need to check how ConsoleErrors captures output and whether it fits inside a loop.